The user-edit dialog (TFRMUSER) exposes its widgets as public members with opaque names: DBEdit1–4, Edit1, ComboBox1, BitBtn2 and BitBtn5. Reading the form code means looking up which box is the password and which is the title. Tests also reach straight into these members instead of finding widgets the way a user would. I want the fields and buttons to have descriptive names, to be private to the dialog, and to be findable by stable object names. The dialog's behaviour must stay exactly as it is now.

Today TFRMUSER builds six inputs and two buttons, all stored in public pointer members whose names say nothing. DBEdit1 holds the user name (limited to users::kNameLength). DBEdit2 and Edit1 are the password and its repeat, both in password echo mode and limited to users::kPasswordLength. DBEdit3 and DBEdit4 are the full name and the job title, each capped at 30 characters. ComboBox1 is the department picker, which starts with a "TÜMÜ" entry. BitBtn2 and BitBtn5 are save and cancel. In FormActivate these members are filled from m_record->row() and focus goes to either DBEdit3 or DBEdit2. BitBtn2Click reads them back into a users::UserRow and refocuses DBEdit1 or DBEdit2, depending on which field the record rejected. Only the header comments and the row() calls in the constructor link the member names to their labels.

The trouble is that the names carry no meaning and the members are public, so anything can poke at the dialog's internals. The sibling password-change dialog TFRMPASDEG and the login screen are being moved the same way. Their tests now use a child<T>(form, "objectName") lookup instead of member access. For consistency, this form should follow the same pattern.

I'll rename the members to userNameEdit, passwordEdit, repeatPasswordEdit, fullNameEdit, titleEdit, departmentBox, saveButton and cancelButton. Each gets a setObjectName with the same string, so a test can find it through the widget tree. The members move to the private section of the header. Each one keeps a trailing comment with its old name and label, so anyone who knows the old layout can still follow it. One alternative is keeping the members public and just renaming them. That would leave tests tied to the layout of the class rather than to the widget tree, which is the coupling the sibling dialogs are leaving behind. Another alternative is accessor functions, but they would add API surface for no gain when findChild by name already works.

I'm leaving the slot names BitBtn2Click and BitBtn5Click alone. They stay public and are connected the same way, now from saveButton and cancelButton. Renaming them would widen the change, and other code may call them directly, which still needs a look. Behaviour must not move. The same maximum lengths, echo modes, row labels with their mnemonics, and minimum width of 420 all stay. So do the focus rules: fullNameEdit for a New record, passwordEdit otherwise. The department index still maps through currentIndex() minus one, with 0 for "TÜMÜ". After a failed save, focus still goes to userNameEdit when the rejected field is Field::Name and to passwordEdit otherwise. saveButton is still enabled only when m_record->open() succeeds. The repeat-password text is still passed as the second argument to save.

Outside this file, anything that touched the old public members of TFRMUSER will stop compiling once they are private. That mostly means tests, and maybe a caller that pre-filled fields, which I'll need to grep for. Those uses have to switch to child<QLineEdit>(dialog, "userNameEdit") and similar lookups. Object names must be unique within the dialog, and they are. The shared names like "saveButton" and "repeatPasswordEdit" are fine across different dialogs, because lookup is scoped to the form.

A test should open the dialog and find every one of the eight widgets by object name, confirming none comes back null. It should check that focus lands on fullNameEdit for a New record and on passwordEdit when editing. It should also check that a mismatched repeat password keeps the dialog open with focus on passwordEdit and its text selected. Finally, clicking saveButton with valid input should close the form and set hno from the saved row.